The directory-send path for linkage transfers is hard to read and review. Nearly every step returns a result that has to be checked by hand, with a separate early return that only forwards the error. The same two-line pattern repeats through key derivation, manifest building and encryption, every chunk upload in the loop, the finish call, and the registration step in `linkage_send`. This noise hides the real flow of the transfer. I want these functions tidied to match the more concise error-propagation style used across the codebase, with behaviour, messages and progress events exactly as they are now.

Right now `upload_directory` calls a series of fallible steps: `derive_linkage_key`, `check_transfer_limits`, `build_signed_manifest`, `manifest_json`, `encrypt_chunk`, `cloud::upload_linkage_chunk`, `stream.fill` and `cloud::post_json_authed`. It stores each result, tests it, and returns `base::fail(x.error())` on failure. After that it reads the value through `*` or `->` everywhere. `linkage_send` does the same for `register_active_transfer`. None of these checks adds context to the error. They only pass it up, so they are pure boilerplate.

I'll replace each of them with `KESTRUNE_TRY`, which the neighbouring linkage, task-progress and reinstall code uses in the same way. I still need to confirm two things about it. In expression position it must yield the unwrapped value. In statement position it must accept a `base::Status` and discard it. The limits check, each chunk upload and the active-transfer registration depend on the second form. Once the calls are unwrapped, `key`, `signed_manifest`, `text`, `sealed`, `filled`, `data` and `finished` become plain values. Every later dereference has to change to direct access, for example `key` passed to `encrypt_chunk`, `text.size()`, `signed_manifest.hash_hex` and `finished.ok()`. I'm not writing a local helper lambda or a second macro. That would bring back a file-specific idiom when a shared one already exists.

Some checks carry their own meaning and must stay hand-written. These are the decode-length check on the target key, the `kMaxManifestJsonBytes` size check with its formatted message, and the "finish-upload 被拒" rejection, which looks at `ok()` on a successful response. None of them is a plain error forward. I'm also leaving `files` as a Result. It is used through `*files` and `files->` in several later places (the size reserve, the loop and the `FileStream` constructor), so unwrapping it gains little. `finish_path` could be unwrapped as well, but it is harmless as it stands.

There are lifetimes and types to check. `manifest` is a const reference into `signed_manifest`. That object becomes a local which lives until the function returns, so the reference stays valid for the whole function. `filled` must keep the same type that `stream.fill` returns, so that `substr(0, filled)` and `sent += filled` behave as they do now. In the loop, a failed fill, encrypt or upload at chunk `n` must still return before `sent` is updated and before `emit_transfer_progress` runs for that chunk. That ordering is unchanged because the macro returns at the same point the explicit `if` did.

The receive side and the other cloud and reinstall helpers are being converted in the same way. They should stay consistent with this function, especially where a `Result<bool>` becomes a plain bool after unwrapping. There, a leftover `!x` or `*x` would quietly change meaning. In this file nothing returns a bool through the macro, but I'll reread each converted site for stray `*` or `->` that would no longer compile, or that would compile against the wrong thing.

Tests should pin down that this is a refactor with no change in behaviour. A bad target public key should still fail with the 32-byte message. An oversized manifest should still report its size and the limit. An upload failure at chunk 0 or at a middle chunk should return that upload's error and emit no further progress. A finish-upload rejection should keep its prefix and server error text. A successful send should return `Sent` with the total bytes and the manifest hash. For `linkage_send`, a transfer that is already registered should still surface the registration error without starting a thread.